Several test files each carry their own copy of the code that builds the "ilu" page name, reads a page drawing from the assets, renders it onto a white image and flags an unreadable page. The copies have started to differ. Tests should share one rendering helper so they agree on how a page is rendered.

In this file, pageName formats "ilu" plus a three-digit, zero-padded number. rendered(n, size) makes an RGB32 image, fills it white, reads the drawing with wmf::read and calls ADD_FAILURE if the document is missing. Otherwise it paints with antialiasing through wmf::render into the whole image rect. Other test files repeat this with small differences. One uses 2220 x 1560. One renders a text-stripped drawing at kPicture without antialiasing. A cached one skips antialiasing and silently returns white when the read fails. I'll move this into a shared rendered_page.h in a rendered namespace. It will hold pageName, page(n, size, antialias) and a lower-level drawing(bytes, size, antialias, name) for the figures test.

Here I keep the local rendered signature and its 1920 x 1349 default, and pull in pageName with a using-declaration, so call sites stay as they are. The antialias parameter should probably default to on, so this file keeps its antialiasing. One difference needs a look. If the shared page() reports unreadable pages, the cached test gains a failure it did not raise before. That is probably desirable. After the change, the existing pixel checks should still pass.